When one electrode of a plate is shown alone as a spike train, its evaluation names the electrode only on the first display. A rerun of the spike-train analysis, such as after changing a stage, leaves the text saying nothing about which electrode was evaluated. Every run of an electrode shown alone should end by naming that electrode.

Today ShowElectrodeTrain calls RunSpTAnalysis(v, 0) and then appends ShownElectrodeText() itself. So only that entry point names the electrode. Any other path into RunSpTAnalysis, such as the stage 1 or 2 reruns that repaint boxes, ends at FinishRunner with no electrode line. The condition for "one electrode alone" already exists inside ResultRowFileName: SpT task, not MultiUnitMode, PlateWells ≥ 1 and ElectrodesInUse ≥ 1. I'll lift it into a shared ElectrodeShownAlone() so the row name and the evaluation text cannot drift apart.

I add the line at the end of RunSpTAnalysis, after FinishRunner, guarded by ElectrodeShownAlone(). I then drop the call in ShowElectrodeTrain so the line isn't written twice. I prefer this to patching each caller, because callers come and go. A test should check three things: a single line after ShowElectrodeTrain, one line on a stage 1 or 2 rerun, and none for recordings without plate wells or in multi-unit mode.